Several process-level tests each carry their own copy of the code that runs the game or tool binary, captures its stdout and stderr, and reads the exit status. The copies differ slightly. The dump-item test should use one shared way of running the tool and report the output when the tool fails.

The dump-item test builds a command from KOVRANT_TOOL_BIN with "2>&1" and opens it with popen. It reads the output in 512-byte chunks and then expects pclose to return 0. That compares the raw wait status, not a decoded exit code. On failure the test prints nothing of what the tool said. The other process tests have the same loop copied, each with WIFEXITED/WEXITSTATUS. They are moving to a shared support/Process.h with RunTool, RunGame, ReadText and a RunResult holding exitCode and output. So this test should use that helper too, rather than keep a private copy or pick up another file's local RunCommand.

Here I include support/Process.h and call test::RunTool("dump-item " + file.string()). I structured-bind code and out and expect code 0, streaming out as the failure message. The rest stays as it is: the test parses out back into a tItemInformation. I should check whether popen-related includes in this file are still needed by anything else before I drop them.